The log sender tests are harder to read than they need to be. Their case tables are declared as one-off structs inside the test bodies. The confirmation-copy test cuts a growing list of posts into slices with index arithmetic. The check that an unwritten log is reported and not sent sits in a test of its own, although it is really one more step in the same upload sequence.

The same behaviour should be pinned in fewer, plainer tests, written the way the neighbouring test files now write their case tables. That keeps the suite consistent and easier to maintain.

Today the first log sender test declares a local struct with answer, told and kept fields. It loops over the rows and reads each one through c.answer, c.told and c.kept. The confirmation test has its own struct of setting and expected posts. For each row it keeps a running `before` index, casts it with static_cast<long>, and compares the tail of posted() against that row's posts. A third test points the "local" setting at kit / "Gone/Files", sends, and expects a single status line starting with "- log file not written: " and no posts at all.

Nothing here is wrong in behaviour; the cost is in reading. The slicing exists only because posted() accumulates across sends, so each row has to subtract what earlier rows produced. The unwritten-log test is a separate fixture run for what is naturally the last step of the same story. The sibling test files are moving to tuple case tables with structured bindings, and the struct style here would stand out.

For the first test I will turn the table into a const std::tuple<std::string, std::vector<std::string>, bool> array and destructure each row as [answer, told, kept]. A struct would allow structured bindings too, so the reason for the tuple is consistency with the other files. The lost member names move into a comment above the table, and the note that an empty answer means no upload address is kept there. The loop body stays the same apart from dropping the c. prefixes.

For the confirmation test I will loop over the settings themselves: "yes", copy.c_str(), "No" and "ftp://elsewhere". The copy string lives for the whole test, so the pointer stays valid. After the loop, one expectation on the full sequence replaces the slicing: "/upload", "/tamsel_reports/upload.asp", "/upload", "/copy", "/upload", "/upload". This gives up the per-row streamed setting in failure output. That seems acceptable because the order of the list still shows which send went astray.

The unwritten-log check then follows in the same test. I redirect "local", send again, and keep the assertions on a single status line with the "- log file not written: " prefix. Since earlier sends already posted six times, "no post" becomes posted().size() staying at 6 rather than being empty. The single-line status assertion relies on status holding only the latest send's lines. The unchanged assertion in the original test probably means send() already resets it, but that is worth confirming. Confirmation is still "ftp://elsewhere" at that point, so this step only shows that the main upload is skipped. It would not catch a second copy that skipped the write check.

The test is renamed to TheConfirmationSettingSendsASecondCopyAndAnUnwrittenLogIsNotSent so its name covers both behaviours. The file gains #include <tuple>. Together, the tests should still pin three things: the exact order and targets of every post across the four settings, that a failed log write adds no post, and, in the first test, the status lines and menu-usage-file fate for each upload answer.